When the hero rises after losing a shell in a side-on scene, the respawn banner ("BACK ON YOUR FEET!" or the final-shell line) covers or touches the scene caption on the message band. The banner should sit clear of that band, leaving the caption and one row of scene above it untouched.

Today draw_respawn_banner clears a fixed black strip at row 191, 14 rows tall and 284 wide from x 50, and writes its text at row 195. That runs down into row 204, the first of rows 204 to 214. The message bar uses those rows, and the side-on caption now stands there too, so the banner touches the caption. Rather than picking new literal rows, I'll place the banner relative to message_band. Its top becomes message_band.y - 1 - 14, and the text goes at top + 4. That leaves exactly one row of scene between the banner's last row and the band. If the band moves later, the banner moves with it.

This frame test hardcodes 195, 191 and 204, and its black-region loop runs to 190. It should now derive top the same way: check the text at top + 4, black pixels at (50, top) and (333, top + 13), and an all-black area from row 45 up to but not including top. It needs draw/scene.hpp for message_band. A side-on test should also check that the band and the row above it match the frame without the banner. Golden hashes for preview frames will probably shift and need updating.